Today the only way to learn on which bars a condition or capsule holds is a per-bar loop inside the evaluate command. Other callers, probably research or sweep code, need the same per-bar answer. That loop should be reusable from the conditions code, so every caller judges each bar the same way: on its own, with no open position.

In runEvaluate, the command loops over every bar. For each one it resets workspace.evaluation to a fresh EvaluationContext, sets evaluationBar, and calls either evaluateCondition or evaluateCapsule. It then writes the date and 1 or 0 directly. That ties the per-bar semantics to the command and to the workspace's shared context. Anyone else who wants the same series would copy the loop and could drift, for example by forgetting to reset the context.

I'm moving the loop into the conditions code as evaluateEveryBar, overloaded for Condition and ConditionCapsule. It returns a uint8_t vector with the oldest bar first. Each bar gets its own local EvaluationContext, so no state leaks between bars and the workspace's context is left alone. A small template with if constexpr avoids writing the loop twice. The header needs vector, and the source needs type_traits. runEvaluate then just indexes the result when it formats output. A test should check that the vector length matches the bar count and that the values equal per-bar calls made with a fresh context. The evaluate output should stay the same.